When someone sends a picture as a file in a chat, the transcript shows only a file link. To see the picture, the recipient has to download and open it. We want pictures sent as files to appear as inline thumbnails, both when they arrive live and when history pages load. Files that are not pictures, files that are too large, and images whose headers claim absurd dimensions must not produce a thumbnail, and they must not tie up the client.

The picture cache today handles avatars. Its download fetches a file off-thread, stores the image in images_, and emits pictureArrived. Transcript thumbnails have different rules, so I am giving them their own path instead of stretching the avatar path. A thumbnail call returns the cached image at once from a cost-limited cache, thumbnails_, with cost measured in KiB. On a miss it starts a fetch and returns an empty image, and the view updates when thumbnailArrived fires. Duplicate requests are collapsed by a begin/finish request tracker, the same way the avatar path probably does it.

The body has to be bounded before any decoding happens. The request therefore carries maxBodyBytes from ThumbnailLimits::kMaxFileBytes. httpRequest reports kTooLargeText both when the announced length exceeds the cap and when a body with no length grows past it. Decoding goes through decodeThumbnail in the new thumbnail header, which should also refuse the decompression-bomb case: a tiny PNG whose header claims 100,000 × 100,000. The work runs off-thread with the shared cancelled_ flag, so shutdown does not hang on a slow transfer.

The key distinction is a refusal versus a failed transfer. If the body arrived but is not a usable picture, or the file is too large for the cap, that answer is final. The file id goes into refusedThumbnails_ and is never asked for again; otherwise every repaint would refetch it. A network failure is not recorded, so a later call can retry. Tests should pin down several things. A real PNG shows as a thumbnail both live and in history. A .txt file and the bomb PNG show none. The body cap refuses a body announced above the cap, accepts one exactly at it, and cuts off an unbounded stream.